Skinned dialogs with extended borders draw their frame and title at the window's own system sizes. The skin's BORDERWIDTH and TITLEHEIGHT are ignored, and the title is clamped to the window's own caption height. Skinned forms lay the skin's wider frame and higher title around the client area in the border window. Dialogs should do the same so that both look alike. Caption buttons, their hit testing and their glow must land where the skin draws them. A minimised dialog should keep its current look.

Today the dialog's metrics are all in window coordinates. BorderWidth is just the client area's x offset in the window. With a BorderForm, TitleBottom is the smaller of the caption height and the window's client y offset. The image is exactly the window's size, and the comment in TitleBottom says the skin's title never reaches into the client area. So the skin's BORDERWIDTH and TITLEHEIGHT never take effect. The window keeps its own frame, and the border window only shows that frame.

I want the dialog to follow what the provider already does for forms. While the border window exists and the dialog is not iconic, the dialog's window shows only its client area through its region. The image is the skin's frame, grown by the skin's wider frame and higher title. ImageOffset gives where the window's top-left corner sits in that image, and ShownPart gives the part of the image the window shows. Without the extended geometry the offset is zero, so the plain path keeps its numbers.

I will put the whole distinction into one predicate, ExtendedGeometry, which is BorderForm present and not Iconic. That is simpler than checking BorderForm at every call site. The iconic case is the edge I care most about: a minimised dialog keeps its own frame, so TitleBottom falls back to the clamped value. I am renaming the existing offset helper to WindowClientOffset, the client area's place in the window. ClientOffset then becomes the image-space position by adding the image offset. BorderWidth uses the skin's value only when the extended geometry applies and the skin's BorderWidth is non-zero. The image is grown by twice the side offset in width, and by the top offset plus the side offset in height.

Button rectangles now hold image coordinates. Every non-client mouse message must therefore be mapped through ScreenToImage, via the ImageOrigin, before CaptionHit and the button hit tests. Glow placement and any direct painting also need the offset. Painting and the window region still need a look to confirm they use ShownPart. Tests should pin these cases: a dialog with the border window gets an image size that includes the skin's frame and title; a click on a button hits the right code; a minimised dialog reports offset zero; and without the border window the geometry is unchanged.